Two of the report command-line tests each build the same synthetic index.dat image cache with five identical lines. The only differences are the entry count and the image count. This repetition makes the tests harder to read and easy to let drift apart. Factor it so each test states just its counts and gets back the cache folder, with test behaviour unchanged.

Today ReportCli's WritesThePageIntoTheFolderItNamesAndTellsWhere and FindsTheThumbnailerWhereItIsInstalledAndGoesOnWithoutIt each build a test::SynthOptions, set entries and images (30/10 in one, 12/4 in the other), take dir.file("cache"), and call test::WriteSyntheticIndexDatCache. The only variation is the two counts. I'll put a small file-local helper above the ReportCli tests. It takes the TempDir and the two ints, writes the cache to dir.file("cache"), and returns that path as a std::string. Each call site then shrinks to one line.

I'm keeping the helper narrow and not exposing SynthOptions, because neither caller sets any other option. I'm also not moving it into the shared test::synth code, because only these tests use this exact shape so far. The helper takes the TempDir by const reference. That relies on file() being callable on a const TempDir, which I still need to check. Behaviour must not change: same folder name, same counts, and the returned path feeds into Quote(cache) exactly as before. No new test is needed. The two existing tests passing as before is the check, and I'll confirm that other tests in the file don't already define a helper with the same name.